The symbol renderer has no plus or minus glyph. The backup explorer needs them to mark folders that can be added to or removed from the proposed backup. Asking for such a name today only gives the generic fallback icon, uncoloured. The renderer should draw "plus.circle.fill" and "minus.circle.fill" as filled circles with a white plus or minus, tinted like the other status symbols.

The renderer keeps a table of named symbols. Each entry has a `Glyph` and two flags, and `draw` switches on the glyph to paint the mark over the shape. The glyphs cover check, cross, question, exclamation and info, so a plus or minus name is not found and falls back to the style's standard icon. I will add two glyph values and two table entries. Their flags follow "questionmark.circle.fill", which means a filled circle rather than the triangle. The header comment that lists the names and their theme equivalents, list-add and list-remove, has to gain both rows.

For the marks I will draw plain strokes with the existing `pen`, from 0.3 to 0.7 of the size, centred at 0.5. The minus is just the plus without its vertical stroke. I choose lines over `drawText` with "+" or "−" because font metrics would move the mark off-centre and change its weight, and these two marks should line up with the stroked marks. A test should render both names at one size and a high device ratio. It should check that the centre pixel is the ink colour and that, for minus, a point above the centre is the fill colour.